Settling a voice's units for settings chosen while it is silent works differently in each one. ADSR and Note reset a private "started" flag, while RingModulator sets its smoother at once. None of them runs the shared base-class settle. Settle should be one overridable operation that every unit handles the same way, so that snapping a smoother onto its target means the same thing everywhere.

Today ADSR::settle() only clears mSmoothersStarted. In update() that false flag makes the decay, sustain and release smoothers jump to the current mDecay, mSustain and mRelease via OnePoleSmoother::startAt. The flag starts out false so that the first update begins at the settings rather than at 0; at 0 the first note would decay and release far too fast. The name "startAt" only fits that first-use case, but settle() reuses it later to snap the smoothers. I'll rename the smoother call to settle(target), meaning "end the glide on its target now". I'll make ADSR::settle an override that calls AudioProcessingUnit::settle() and then marks mSettlePending, which is true from construction.

I keep the deferral rather than snapping inside settle(). The targets are only known at the next update, and the envelope may not yet hold its final settings when settle is called. Note, with its per-oscillator pending flags, and RingModulator need the same rename and base call. I'll also check that every other caller of startAt moves to the new name. A test should pin down two things: the first update after construction starts at the settings, and an update after settle() lands exactly on the new decay, sustain and release values with no glide.